An XML recordset with an extremely wide schema, meaning too many AttributeType column declarations, is not rejected cleanly on import today. The reader should refuse such a file up front with a clear error saying it has more columns than can be imported. That keeps hostile or broken files from being processed.

The test table already rejects XML inputs such as entity declarations and DOCTYPEs, and each case gets a readable message. Nothing limits how many AttributeType elements a schema can declare, so a file can declare an arbitrary number of columns and the reader goes on building them. I want a fixed ceiling, XmlRecordsetReader::kMaxColumns, exposed publicly so the test can refer to it instead of hard-coding a number. The reader should count columns as it parses the schema and fail once the count goes past the limit, rather than checking after it has allocated everything.

For the test I build exactly kMaxColumns extra AttributeType entries and splice them into the existing head before its closing ElementType tag. The head probably already declares at least one column of its own, so the total goes over the limit. I still need to confirm that the comparison is strict, so that kMaxColumns itself passes and one more fails. The test should check that the error text contains "columns, more than can be imported".